Code that reads a key's settings has to query each value on its own with RegQueryValueEx. That costs a call per value and can see the key change between reads. The registry layer over RegStore should support RegQueryMultipleValues as Windows does. It fills one caller buffer with all the requested values and reports the size needed when the buffer is missing or too small. It matches names without regard to case, fails when any value is absent, and honours the handle's access rights. It must give the same answers outside a snapshot, inside a read snapshot and inside a transaction.

Today the registry tests check single-value reads through RegQueryValueEx, including how a short buffer reports sizes and ERROR_MORE_DATA. Nothing checks a call that returns several values at once. I also want to read a key's settings in one call from the MswRegistry helpers. I need RegQueryMultipleValues to behave like the Windows call, and I need a test in this file that fixes that behaviour. The helper I have in mind sizes its buffer from the reported need and loops while it gets ERROR_MORE_DATA, so that size report has to be exact.

I could leave callers looping over RegQueryValueEx, as the code already does elsewhere. That means one handle lookup per value. It also means no guarantee that the values belong to the same moment, and a single call gives both. The Win32 shape fits well. Each VALENT entry carries a name in, and gets type, length and a pointer into the caller's buffer out. One total size covers both the "too small" and "just asking" cases.

For the test I set three values. Text is REG_SZ "hello", six bytes with its terminator. Count is a REG_DWORD of 7. Empty is a REG_BINARY of zero length. The total is 10 bytes. I ask for them as "count", "Empty" and "TEXT", so case-insensitive lookup is exercised. A null buffer must give ERROR_MORE_DATA with size 10. A 9-byte buffer, one short, must give the same. A 32-byte buffer must succeed, report 10, and fill each entry's type and length. Each pointer and its length must lie inside the buffer, and the empty value must come back with length zero. The DWORD is read with memcpy rather than through a cast pointer, because nothing promises its place in the buffer is aligned. That is why cstring is included.

A request naming one present value and one absent value must fail with ERROR_FILE_NOT_FOUND. A handle opened with only KEY_SET_VALUE must get ERROR_ACCESS_DENIED. A null list must be refused with ERROR_INVALID_PARAMETER. The test calls it with a count of zero, so that case has to be rejected too.

The case I care about most is where the values come from. Inside a CRegReadTransaction they probably come from the key's cached value listing. Inside a CRegTransaction they have to come from the store, the way that transaction's own writes are seen. Outside both, a plain read applies. All three paths must agree, so I wrap the checks in a lambda that takes a label and run it in each setting. That is why RegTransaction.h is included.

Elsewhere, the implementation file needs the call itself. It should walk the names under the handle table's lock and check read access. It should find each value without regard to case, add up the lengths, and copy only when everything fits. The MswRegistry ReadValues helper then uses it. That helper checks that anything read as a DWORD really is a four-byte REG_DWORD, and trims the terminator from strings.